The staff-to-keyboard game screen and the staff-to-name game screen each carry their own copy of the same round: the button row, level/score/time labels, hidden note generators, pause timer and end-of-game handling. Fixes to one silently miss the other. The keyboard screen also does not yet handle its MIDI input: the port list stays empty on load, and nothing closes the device when the player leaves. I want the shared round behaviour to live in one place, with no visible change to either game. The keyboard screen should list MIDI input devices on opening and release the device however the screen is closed.

Today Form_pp derives straight from platform::Form and declares every widget of a round itself: Label_jouer, Label_stop, Label_suite, Label_retour, the appearance, sound-effects and game-time buttons, the score and time bars, Label_timer2, nb_note, Label_note, save_score and the hidden Command_niveau1 to Command_niveau4. The constructor wires each of the buttons and hidden generators to a handler. Form_Load copies the captions from the translation screen, loads the note appearance and tags the bubbles form with "pp". It ends with a comment saying the MIDI device list will come later. Label_retour_Click unloads the form, with a comment that MIDI closing belongs there someday. The staff-name screen, Form_pn, needs exactly the same round, so the duplication is the root of the problem.

I will make Form_pp derive from a common StaffGameScreen base that receives the form name and the game tag "pp". The base owns the shared widgets and their handlers. I could instead factor only free functions and leave the widgets in each form. But then every form still repeats the same wiring, and the bug surface stays the same. A base class that owns the widgets and handlers removes the repetition at its source. The constructor keeps only what is specific to this screen: Timer3, the player-answer timer.

Two pieces of logic become shared helpers that both screens can call with their own buttons. One is the level switch in tirer_note_du_niveau. Levels 1 to 4 press the matching hidden generator, levels above that up to kLastLevel dispatch Command_niveau_Click, and anything else does nothing. The helper keeps those bounds exactly. The other is the Timer2 body, which waits out the one-second pause, shows Picture_note, redraws when Label_niveau holds a whole number, and disables Timer2. It now works on the round's widgets returned by manche(), so the same code serves both screens. The staff-notes module gains a tirer_note_parmi that draws from an arbitrary table, with tirer_note_du_tableau rebuilt on top of it. That is probably for the name game, which draws from a different set.

Form_Load shrinks to centring, a base call that loads texts and appearance, and two MIDI steps. Label_port is no longer part of the shared caption list. It takes its caption directly from the translation screen's Label_port, and then the MIDI input lists its devices. For closing, I won't rely on Label_retour_Click. The desktop close handler and any other path also end the screen, so the device closes in a new Form_Unload. That override is the one place every exit passes through, and Label_retour_Click stays a plain unload.

The end of a game needs a screen-specific extra. The base fin_de_partie stops the shared round, but Timer3 belongs only to this screen. Without an override it could keep firing after the game ends. So Form_pp overrides fin_de_partie, calls the base first, and then disables Timer3.

The test support header must follow. SoundLog already records "pp" plus Label_note when the instrument plays the note to find. It should also record "pn" for the name screen, chaining any previous handler the same way. A roundState helper over the shared round widgets lets both screens' tests compare one line of state: countdown, time, score, bar widths, timers and pause. The tests should pin down several behaviours for pp. The level dispatch should press generators 1 to 4 and route higher levels through Command_niveau_Click. The pause should reveal the note and disable Timer2. Timer3 should be off once the game ends. Unloading through either the return button or the desktop close should close the MIDI input. The existing pp sound and score sequences should also stay unchanged.